After each redraw, the board view repaints the whole visible widget, even when a movement tick has changed only a handful of cells. On a large board, each tick therefore pays for a full on-screen copy of the picture. Only the cells that actually changed should be repainted on screen, so that movement stays cheap however big the board is.

Right now `redraw` walks columns 1–28 and rows 1–21, paints each changed cell into the off-screen picture with `drawCell`, and counts the cells in `drawn`. At the end it calls a bare `update()`, which invalidates the whole widget, so `paintEvent` copies everything to the screen. A movement tick touches only a few cells, so nearly all of that copy is wasted. I'll record the positions of the first few changed cells in a fixed `std::array<QPoint, 8>`. That is a bounded, stack-only record, so the tick loop allocates nothing. If `drawn` exceeds the array size, I fall back to the full `update()`, since a big change is cheaper as one rectangle anyway. Otherwise I call `update(QRect)` for each recorded cell.

For each cell rectangle I take `cellPixels()` divided by `pole1_`'s `devicePixelRatio()` to get the side in logical coordinates, and use `toAlignedRect()` so a fractional scale doesn't leave a seam. I need to confirm that `paintEvent` honours the event's rect, or at least still draws correctly when Qt clips it. The benchmark for the painted tick should stop forcing `repaint()` and pump events instead, so it measures only the dirty cells. The zoom benchmark should avoid 200 %, whose art is stored rather than drawn.